Every registry and spooler entry point repeats the same sequence: open a store transaction, check it opened, run its work, commit when a write succeeds, and turn thrown allocations into an error code. The copies drift apart and are easy to get wrong. Each call should get the same transaction handling and the same error codes.

Right now the header gives StoreTransaction with a Mode, ok(), error(), db() and Commit(). Each caller builds the open, check, commit and catch sequence for itself. The spooler's simulation controls and the registry's key calls both need exactly this sequence. I want one template, RunInTransaction(mode, body), that takes a callable on sqlite3*. If the transaction fails to open, it returns that error. Otherwise it runs the body. It commits only when the mode is Write and the body returned ERROR_SUCCESS, and Commit's result becomes the return value. Any exception becomes ERROR_NOT_ENOUGH_MEMORY. It is a template in the header and not a std::function, so lambdas that capture by reference stay cheap and can be inlined.

Edge cases: a read transaction must never commit. A failing write body must not commit, and its error must reach the caller unchanged. The catch must also wrap the transaction's constructor. WithKey in the registry layer and the spooler controls will call this helper. Tests should check four things: a failed write body leaves the store unchanged, a commit failure surfaces as the return value, a read never commits, and a throwing body gives ERROR_NOT_ENOUGH_MEMORY.